Message dialogs cannot say what kind of message they carry. A validation refusal looks the same as an informational notice. Callers should be able to mark a message as information, a warning, a critical error or a question. Tests should be able to check which kind was shown, and existing callers should keep their current behaviour.

Today `Dialogs::message` takes only a title, the text and a buttons choice that defaults to ok. `RecordingDialogs` stores title and text in `Shown`, and `LoggingDialogs` writes a "[message]" line and returns `defaultAnswer(buttons)`. Nothing conveys severity, so `CheckingData::refuse` cannot present its data error as a warning. I am adding a `DialogIcon` enum and a trailing parameter that defaults to `information` on the base virtual. A trailing defaulted parameter leaves every existing call site unchanged. The alternative is a separate method per severity, which would multiply the interface.

Default arguments on virtuals bind to the static type, so the overrides must not declare their own defaults. Calls through a concrete `RecordingDialogs` or `LoggingDialogs` then have to pass the icon explicitly, which probably needs a look. `RecordingDialogs` records the icon in `Shown`. `LoggingDialogs` ignores it for now. `refuse` passes `exclamation`. A test should check that refusal records `exclamation` and that a call without an icon records `information`.